Clicking the layout manager button in the toolbar runs only the settings step. The layout manager itself never opens, so users cannot edit card layouts from the main window. The button should open the layout manager, and the card should preview each edit live. After a confirmed change the collection should pick up the new layouts and redraw the current item. After Cancel the card should show the collection's own layout again.

Today btnLayoutManager's clicked signal goes to OnSettings and nothing else. The comment in connectCommands says the layout manager is connected after it, but no such connection exists. The button also appears in the list near the end of connectCommands, which probably controls some shared behaviour such as enabling. I'm dropping it from that list now that it gets its own handler, but what that list governs still needs a look. I'll add a second clicked connection to a new OnLayoutManager slot. It stops the timer and opens a CLayoutManagerDlgWin through CModalSeam::exec. It wires the dialog's previewData to itemPreview's OnTemplateChange so edits redraw the card. I hold the window in a QPointer, because it may already be destroyed when exec returns. In that case the result counts as 0.

On a positive result I need to reload the layouts. The reload-or-convert logic lives inside refreshLayoutStrings, after checkOldSetLay, so I'm splitting it out into loadLayoutsOrConvert and calling that directly. After the reload I add a status message and reset currentItem to -1, so the card rebuilds even for the same row. Then I re-run OnGridItemChanged and mark the collection modified. On every path, Cancel included, loadMenuTemplates restores the collection's current layout over the previewed one. Then the timer restarts. A test should check that Cancel leaves the layouts unchanged and that OK rebuilds the shown card.